When a host restores saved state, the plug-in's host parameters only catch up later. They change when the message thread delivers the engine's change messages, so the host sees them as if the user had moved them. The parameters should already match the restored settings when the restore returns. The saved-state tests should check this with no message pumping.

Today setStateInformation writes each restored setting into the engine under the engine lock through writeSetting. That announces the change as a message. The parameters are only brought into step when actionListenerCallback later runs on the message thread. The saved-state tests show this: SavedSettingsComeBackInAFreshProcessor first drains the messages, then reads the parameter values, and the clamping test has to call pumpMessages before valueOf shows the clamped values. I will move the body of actionListenerCallback into a helper that copies the engine settings into the parameters, and call it at the end of setStateInformation. The engine lock must already be released at that point, because setting parameters notifies the host and listeners. So the write loop gets its own scope. An empty read should return early, so that nothing is touched.

The tests should check that engineSettings and the parameters sourceModeIndex, scaleIndexIndex, expandIndex and targetOctaveModIndex match straight after restore. They should then check that takeMessages still gives everyChange and that the clamped values show without pumping. Writing to parameters from a host thread during teardown deserves a separate look, probably also at how the destructor treats the message thread.